The command-line device commands (read journal, read active events) reach into the K2 and R7 database classes by casting to them. From there they read output paths, record counts and the journal list, and they guess which file was saved. The "file:" line is printed by rule per family, so it can name a file that was never written. The commands should work against the shared database interface and report the file that was actually saved.

Today the CLI's DeviceSession offers k2() and r7() as dynamic_casts to DBK2 and DBR7. runReadJournalCommand sets journalOutputPath on whichever one it gets, counts journal.size() from that class, and prints "file:" when the code is ok or the family is K2. That last rule only mirrors how DBK2::ReadJournal happens to behave: it calls SaveJournal even after a failed read. The events command refuses any database that is not K2. Each family class declares its own output-path strings, and DBK2 ignores whether SaveJournal, SaveActiveEvents and SaveDustiness succeeded. So "file:" can name a path that was never written.

I plan to move the three output paths into the base class and add savedJournalFile, savedActiveEventsFile and savedDustinessFile there. Each read clears its field first and sets it only when the save returns true. I'll also add virtual counts (JournalRecordCount, ActiveEventCount, DustinessRecordCount) that default to 0, plus LastDeviceTime and a Summary line list, so that later commands don't need casts either. DBK2 and DBR7 override what they have, and their own path fields go away. I prefer this to adding more casts because the base class already has a virtual for each read.

DBR7's ReadJournal still needs to set savedJournalFile itself. I believe a failed R7 read leaves the old file untouched, so the field should stay empty in that case. Tests should check that a failed save leaves the field empty and that a failed K2 journal read still reports the file it wrote.